The Graph menu can show today, all days, or one chosen day, but there is no way to look at a span of days such as a week or a month across a month's or year's end. I want a "Choose Range..." entry in the Graph menu that shows three things for a chosen span. The first is minutes per item. The second is each item's share. The third is minutes per day, with each day's switch count in its label. The chart should stay put when the ledger saves. A long run of days should stay readable rather than crush dozens of bars together.

Right now GraphBuilder knows six views. Views 1 to 4 are live and come from the item table. Views 5 and 6 come from a chosen day that the date view loads into BarValues and BarLabels. The Ledger::saved handler redraws unless showsChosenDay(), so a fixed view survives saves. GraphMenuMarks has seven check marks. DrawGraph picks the label angle and font size from BarCount alone, rotating labels at six or more bars.

I'll add views 7, 8 and 9 in the same way the chosen-day views work rather than invent a separate chart path. A SetRangeView call fills the bar state from a HistoryRange and records the DayRange in GraphViewState so the view state can be restored. It also sets a new ChooseRange1 mark and clears Today1 and Value1. DrawGraph then draws it like any other view. Mode 8 goes through Shares just like 6, and isPercentView gains 8. Range sums are 64-bit, so each bar value has to be clamped into qint32. The save handler needs to skip ranges too, so I'll fold both fixed cases into showsFixedView(). GraphMenuMarks::operator== must compare the new mark. The main window needs the menu action, made checkable, plus a range dialog.

The per-day view is the awkward one. Its labels are long, holding a date plus switches. They should always be rotated and drawn at a small fixed point size, whatever the bar count. Beyond DaysInView days, fourteen, the chart should scroll to the newest days instead of squeezing them. To do that I set fixed scales on the chart. Those scales must be handed back to automatic when another view is drawn. They must not be handed back if the user zoomed in the meantime. So I keep the window I set in daysWindow_ and clear the fixed scales only when the chart still shows exactly that window.

The tests should pin down how history is summed over a range. That covers crossing a month's end and a year's end, skipping a missing day, and picking up an item that first appears mid-range. Only the first switch entry of a day should count. They should also cover history split across the ledger's earlier bytes and its last block, and the bars, labels, marks and titles of views 7 to 9. Finally, a long Days view should scroll, and leaving it should restore automatic axes.